A half-ticked check box for a held batch cell can only be ticked by the user's click. Where the case then closes the box, as for a sniped stiffener, "not ticked" can never be chosen. The user needs to be able to pick either state explicitly.

Today ShowNoChoice(QCheckBox*) leaves the box half ticked and open. The user's click ticks it and runs the clicked handler with true, and after that the box has two states again. That works only while the box stays open. In some cases the handler closes the box once it has a choice, for example z*-optimize with a sniped stiffener, or web reduction below its limit. Then the first click fixes the value at ticked, and "not ticked" can never be reached. A second click cannot undo it, so the click itself is the wrong way to choose.

I will make the click, or the space bar, open a menu below the box that offers both states. The chosen one runs the clicked handler with that value. I am naming the menu and its two action texts as constants in the header so tests can find them by name. Tests should cover choosing "not ticked" where the box then closes, and choosing "ticked" where it stays open.